Each result scan always restarts from the first request of its status and stops at a fixed limit. If the taken-in results never leave their status, for example because a batch did not commit, later requests are never reached. Scans should resume where the last one stopped, so every request is reached within a bounded number of cycles. The rejected-request review should continue across cycles until it reaches the end.

Today Procesar_Solicitudes walks the recordset from Mover_Primero and stops once Solicitudes_Timbradas reaches kMaximo_Por_Escaneo (500). The state only moves on if the rows taken in leave their status. If a batch does not commit, the same first rows are taken again every cycle and the rest starve. The rejected scan (status 4) runs in full or up to the limit each time it is called, with no notion of a pass that has to finish.

I'm moving the limit into Seguimiento_Recepcion so a test can set it to 1. I'm adding a per-status map Reanudar_Desde holding the last ID looked at. A scan skips rows up to that key, records the last processed ID when it stops at the limit, and erases the entry when it reaches the end. Procesar_Solicitudes and Escanear_Resultados return whether the end was reached.

For rejections, a flag Rechazadas_Por_Revisar is set by a new Iniciar_Revision_Rechazadas, which also clears the status-4 resume point. The scan clears the flag once a pass finishes. Existing tests that scan rejections must call Iniciar_Revision_Rechazadas first.

A test with limit 1 should show that pending scans take 1, then 2, then wrap back to 1 while the batch never runs. It should also show that two rejected cycles set both requests to status 3 and leave the flag off.